The mesh layer can only paint a mesh once per draw call. It cannot read a 3-D model file. It also has no helpers for the geometry that the model, URDF, axis and sensor items need: height-map surfaces, point grids, joined meshes, arrows and axes, and spline curves through points. So each item would end up rebuilding these itself, or they stay missing. The goal is a mesh API that can do all of this: load a model file into one mesh per sub-mesh with its materials, draw many copies of a mesh in one call, and build the common shapes from plain arrays. The input arrays must not be changed.

Today `Mesh` has `paint` and `paintShadow`, and both go through a private `draw()`. That function binds the VAO and guards the normal attribute. When there are faces, it checks that `max_index_` is below the committed vertex count and then calls `glDrawElements`. Otherwise it calls `glDrawArrays`. Instanced drawing has no path at all. `texture_slot_name` maps the integer texture keys 1, 2, 3 and 5 to their slot names through a hard-coded switch. The numpy-style `linspace` sits in an anonymous namespace in the source file, so nothing else can reuse it.

For instancing, I could copy `draw()` into a second function, but that would duplicate the attribute guard and the face-index range check. Those checks are exactly what must hold for instanced draws too. Instead I give `draw` an `instances` argument that defaults to -1, meaning a plain draw. Any non-negative count picks `glDrawElementsInstanced` or `glDrawArraysInstanced`, using the same `_mode`. The public `paintInstanced(shader, instances)` mirrors `paint`: it commits, sets the material uniforms, turns off `material.use_texture` when there are no texture coordinates, and then calls `draw(instances)`. A count of zero goes down the instanced path and simply draws nothing. Only negative values mean a plain draw.

Model loading needs to turn importer texture types into material slots. That is the same mapping `texture_slot_name` hard-codes. I move it into one ordered table, `TextureType()`, which lists diffuse 1, specular 2, ambient 3 and height 5, and have `texture_slot_name` search it. Keys that are not in the table still fall back to their number as a string. The loader and the name lookup then cannot drift apart. `load_model` itself is a static function that returns one shared mesh per file mesh, in file order. It takes an `up_axis` ("z" maps (x, y, z) to (x, -z, y)) and a `gen_normals` switch. Texture paths resolve only inside the model's folder. Folders with CJK characters are copied to a temporary folder first, probably because the importer cannot open such paths. A failure becomes a ValueError that carries the importer's text and the path.

The builders go in a separate source file, `MeshData_builders.cpp`. That file needs `linspace`, so I move it into a `detail` namespace declared in the header. The existing file keeps using it through a using-declaration. The builders are pure functions over `tavex::NdArray`, and their edge cases are worth fixing in the header comments. `surface` raises ValueError "cols or rows is zero" for a single row or column and TypeError for an integer map. `grid3d` returns a (0, 4) face array for a degenerate grid. `mesh_concat` rejects empty lists, more face arrays than vertex arrays, and face arrays of mixed widths. Its output is float64 if any input is, otherwise float32. `cubic_spline` raises IndexError for an empty `t` or for fewer values than knots. A sample that lands on an interior knot takes the later piece's value. `fit_3d_spline_curve` sorts the distinct rows, parametrises them by chord length, and, when all points are equal, returns copies of that point.

Other callers probably need a look: the model, URDF and axis items should move onto these builders and onto instanced painting. The sensor item's surface indices already use the same "cols or rows is zero" message, and ideally the two stay consistent.

Tests should pin down several things:
- The `texture_slot_name` output stays the same for keys 1, 2, 3 and 5, and an unknown integer still becomes its number as a string.
- `linspace` ends exactly at `stop`, and `num` values of 0 and 1 behave.
- `surface` produces its triangle order per cell row, both triangles face +z, and heights scale by x_size / w.
- `grid3d` produces its quad order.
- `mesh_concat` shifts indices past earlier meshes.
- `arrow_mesh` has 132 vertices by default, with the apex at z = length.
- `axis_mesh` gives its per-block colours.
- The spline passes through its knots.
- Each documented error is raised, and none of the builders changes its input arrays.